When composing a diagram fails, the fuzzer only learns that it failed "for the board" through one catch-all status. It cannot tell whether the board file was missing, too large, or not a picture, and it cannot check that the composer's failure agrees with what loading the board bytes directly reports. The project is moving to a result that carries a code and the offending path. The fuzz target should follow that shape. It should then check that a failed composition names the board file, fails with the same reason a direct load gives, and leaves no diagram behind.

Right now the fuzz target calls ComposeDiagram(dir, board) and gets back a Composition holding a status and an image. On a nonzero status it can only check that the status equals kBoardLoadFailed. On success it loads parts[0] into a Picture and requires that load to return 0 before comparing sizes. ComposeDiagram now takes an output QImage and returns a Result with ok(), code() and path(), so the harness no longer compiles as written. The move also makes stronger checks possible.

I'll load the board bytes with Picture::LoadFromBytes before branching, and keep that Result as boardLoad. On failure, three things must hold. The result's path must be dir + "board.png", which confirms that a bad piece picture never causes a failure. The result's code must equal boardLoad.code(). And the diagram must still be null. The composer tests pre-fill the QImage to check that a failure clears it, but here diagram starts out as a default QImage, so the isNull check only guards against a failed composition filling it in. On success I check boardLoad.ok() where I used to check for a zero status, then compare the diagram's size with the board and check that its format is 32-bit as before. The small-diagram PNG round trip stays the same apart from reading `diagram` in place of `result.image`.

The code comparison has an edge I need to think through. The composer reads board.png from disk, while the direct load reads the bytes in memory. If the file could not be written, the composer would report a system error that the byte load would not. PutFile presumably succeeds in a scratch folder, so the codes should match. If this check fires, though, I should look there before blaming the loader. Loading the board on every input costs a second decode. Inputs that fail cheaply stay cheap, so that cost is acceptable.